The long-run program test that presses the close box during a run has grown hard to read and does more than it should. Its close-box click copies, step for step, the cursor move and button press that the test file already has for clicking controls. It finds the "Stop the run and close Quillmoth?" question by searching every window of the process for a dialog with the right controls, though the main window is a dialog with the same caption. It also starts the program a second time to undo from the journal, which belongs with the journal's own tests. The test should keep the close-box behaviour covered and stay short.

Right now `SendClick(HWND)` reads the control's window rectangle, moves the cursor to its centre, waits up to 2000 ms until `GetCursorPos` reports a point inside that rectangle, and then sends a left-down and left-up pair through `SendInput`. The close-box step in the `ProgramLongRun` test does the same four things inline. It moves to the point `CloseBox(main)` returns, waits for an exact match, and builds its own two-element `INPUT` array. The only real difference is the target, a screen point rather than a control, so the copy is pure duplication.

I plan to pull the point-based part out as a small helper that takes a `POINT`. `SendClick` will then compute the centre and call it. The wait condition becomes an exact match on the target point instead of "inside the rectangle". For a control that is the same centre point it was already aiming at, so nothing gets looser. If `SetCursorPos` lands a pixel off, the wait just runs its 2000 ms and the click goes out anyway, because `WaitUntil`'s result is ignored there, as it is today. The test then reduces to one call with `CloseBox(main)`.

`MessageBoxOf(process)` enumerates all top-level windows. It keeps one only if it belongs to the process, has class `#32770`, is visible, and has both a 0xFFFF static and an `IDYES` button. The comment explains why it has to work this hard: the main window is a dialog too, with the same caption. A more direct question is "what visible window does `main` own right now?" The question box is shown with the main window as its owner. It should then be a top-level window on the same thread, so `EnumThreadWindows` over `GetWindowThreadProcessId(main, nullptr)`, keeping the first visible window whose `GW_OWNER` is `main`, finds it without relying on class names or control IDs. One thing I still need to look at is whether anything else `main` owns can be visible at that moment, such as a tooltip or the default IME window. Those are usually hidden, but if one shows up the test would latch onto it. The `ItemText(question, 0xFFFF)` check right after would then fail loudly rather than pass by accident. I'll drop the custom struct for a `std::pair<HWND, HWND>` and use a structured binding in the callback.

The last block starts a second `ProgramProcess`, waits for its dialog, posts `IDC_UNDO`, answers Yes on the "Undo" box, waits for the files to match `originals` and for the status to end in " files restored", then closes it. That checks the journal replay, not the close box. The journal's own tests are the place to show what a stopped run leaves behind and how it is undone, so I'll remove the block and reword the comment to point there. Those tests should be checked to confirm they really cover undo after an interrupted run.

What stays pinned here is the close-box flow itself. A click on the close box during a run brings up a box owned by the main window with the exact text "Stop the run and close Quillmoth?". The process is still running before the answer. After `IDYES` the count of renamed files is greater than 0 and below 3000, so the run was stopped rather than finished.

With this the test is shorter and no longer starts the program twice. The helpers also read the way the steps are described: click at a point, then find the box the main window owns.